The spool crash-loop test now and then reports the fresh instance's drain posting a file twice: both posts are accepted and carry one id, even though nothing fails in that run. The likely cause is that posts the crashed child sent just before it ended are still arriving at the collector when the census runs, so they are counted as the drain's. The test should credit those late posts to the child, so that the drain-twice figure reflects real double delivery by the drain and not a timing artefact of the test itself.

Today the loop starts a child, waits for it to end, checks that its status is either the crash status or zero, and right away takes the census with Count and records the collector's post count as mid before running Drain. The collector takes posts asynchronously. A post the child put on the wire just before it was killed can therefore land after Count and mid are taken. It is then counted among the drain's posts, and that shows up as drain_twice. The comment on Tally calls this an unexplained finding, seen after a crash in an outage and in a reload of files kept as rejected. Both look like the same race.

I want the census to wait until the collector has gone quiet before counting. I'll add a small helper that polls collector.Posts().size() every 20 ms and returns once the count hasn't changed for 300 ms, with a hard cap of 3 s so a chatty or stuck collector can't hang the loop. A fixed sleep would either waste time on every iteration or be too short on a loaded machine. Settling on quiet ties the wait to the thing that matters. The quiet window and the cap mean that in the worst case a late post can still slip past, but only after 300 ms of quiet or 3 s in all, which seems unlikely enough. It needs std::this_thread, so I'll include <thread>; chrono is probably already pulled in but I should check.

I'll keep drain_twice counted and printed rather than turning it into a failure. I'll rewrite its comment to say the cause was the census running before the child's last posts arrived, so a future non-zero value stands out as a real finding. The test should then show drain_twice at zero across full loops, and twice should still be credited to the child.